When a shutdown begins while the nightly backup is copying a large database, the shutdown has to wait for the copy to finish or for its deadline. The backup should stop as soon as the shutdown starts. Files it has not yet replaced should keep the previous night's copy. The log should say the backup was stopped by the shutdown, not that it failed.

Today the "backup" loop passes its tick context straight to control::Backup. That context probably ends only at the shutdown's deadline, not when the shutdown begins. So a copy in progress keeps running and holds up Stop until that deadline, even though nothing waits for the copy. When it does end, the catch logs "nightly backup: …" as if the backup had failed. I want the run cancelled from the moment stop_ is cancelled. I derive a context with base::Context::WithCancel(ctx) and register an OnClose callback on stop_.Cancelled() that cancels it. A small RAII hook removes that callback by id on every path out, including throws, so finished runs do not pile up callbacks on the signal.

In the catch, I treat an error as the shutdown's only if the derived context is done and the error is ErrCanceled or ErrDeadlineExceeded. In that case I log the "stopped by the shutdown" line, and anything else keeps the old message. This depends on the copy itself checking the context mid-file, so the control copy on SQLite has to go through SnapshotFile with ctx_. The orphan-directory loop also has to rethrow once ctx_ is done. A test should hold the copy at its first context check, call Stop, and then assert three things: Stop returns well before its deadline, the log has only the stopped line, and the tenant copy keeps the old value with no .tmp file left behind.